When an assignment replaces a node that holds anchors, the planner forecasts what each anchor will read afterwards. If the plan fails its read-back check, the planner runs a second, distrusting pass. Today the forecast's state lives in loose fields of the applier, and the second pass resets only some of them by hand. Anything not cleared can carry over from the first pass. Each pass should start from a fresh, self-contained forecast, with the forecasting logic kept apart from the application code. Planned edits must stay exactly as they are now.

Right now the Applier keeps the forecast in its own members. anchored_ and aliases_inside_ are filled lazily by inside_anchors(). foresee() fills future_, using the shared gone_ sentinel for anchors that go. changes() caches into changed_, and placed_ holds the anchored nodes already placed by the walk. distrust_ marks the second pass. plan_assignment calls run() once. If reads_after rejects the result, it calls distrust() and then run() again.

The weakness is in distrust(). It sets distrust_ and clears changed_ and placed_, but it leaves future_, gone_ and the anchor set alone. The second run's foresee only overwrites the entries it reaches. It is fed the same value, so it probably rebuilds the same map. Still, the correctness of the second pass depends on someone remembering which fields count as per-pass state. The comment on distrust_ admits the flag is "a property of the pass". The forecast methods are also mixed in with the application methods, which makes both harder to follow.

I'll move all of this into an AnchorForecast built from the slot, a Pass value and the reader. run() takes the Pass and emplaces a new forecast into a std::optional member each time, so nothing can leak from one pass to the next. I considered a reset() method that clears every field, but it repeats the current mistake: any new field would have to be added to it by hand. Building the object anew removes that risk. Pass::Trusting and Pass::Distrusting replace distrust() and the flag. foresee() needs merges_ and Applier::descends, which depend on the applier's Mode. Rather than have the forecast know about the Applier, I'll pass merges_ along with a Descends callback that calls descends with Mode{}.

I'll keep thin wrappers in the Applier: inside_anchors, aliases_inside, goes, changes and stays_not, so the call sites don't change. place() stays as a wrapper too, because the "copies place nothing" rule depends on Mode. Callers that compared future_ entries against gone_ now get a PyObject* from future(). A null pointer means no entry, and gone(f) tests for the sentinel. In the merge reading, r becomes a borrowed reference to that object. outside() replaces its loop over kept anchors with place_all_kept(). It checks any_gone() where it used to check gone_. outside() runs after run(), so forecast_ is always set by then. run() emplaces before it calls inside_anchors(), so nothing reads an empty optional. The over_alias shortcut, merge sources and the anchored-directive check now ask distrusts() and placed() in place of distrust_ and placed_.

Outside this file, there must be a header holding AnchorForecast, with foresee, gone_below and the lazy anchor walk moved over unchanged. Pass is probably declared next to the two-pass description in assign_over.hpp. Both call sites in plan_assignment pass the pass explicitly, and the second pass no longer calls distrust() first. shared_, assumed_ and the other members stay on the Applier.

Tests should show that nothing changes. I'd cover an assignment that keeps an alias whose anchor inside the slot is replaced by an equal value, which is the assumed path. I'd add one that removes an anchor read by aliases and merge keys outside the slot. I'd also cover merges reading an anchor defined before the merge key. Most important is a case where the trusting pass fails read-back and the distrusting pass must treat every inside anchor as changing. Its output should match what the planner produces today.